Each query in a compiled model should become exactly one property in the model file, of Type 0 for E<> and of Type 1 for A[], so that the property's verdict is the query's verdict. Today a query can expand into several properties, and both the checker's reporting and the differential test have to recombine them through the query's plan to get a verdict. That is indirect, hard to read in the model file, and easy to get out of step. The differential test should compare the properties straight against the semantics, and should use the semantics' model-error flag.

At present the differential test explores the written model file and then rebuilds one verdict per query. It walks `compiled->plans`, takes `plan.conjunctions.size()` consecutive entries of `file.properties` for each plan, and folds them with `lang::Verdict`. Only the rebuilt vector is compared with `truth.satisfied`. The reporting code does the same in `VerdictOf`. It returns unknown if any property in the query's range is undecided, and it takes the first trace among those properties as the query's trace. So the mapping from query to properties is written out in two places, each with its own offset bookkeeping.

Now query q is property q + 1. E<> becomes Type 0, satisfied when the state is reachable, and A[] becomes Type 1, satisfied when it holds. With that mapping the recombination is redundant. I could keep the plan loop and just let every plan have one conjunction, but that leaves dead machinery that still implies a query may span several properties. Comparing `file.properties` directly with `truth.satisfied` states the new rule outright. If the compiler ever emits more or fewer properties than queries, the vectors differ in length and the expectation fails, which is the check I want.

The semantics oracle's flag is now `modelError` rather than `rangeError`. It is probably meant to cover more than out-of-range values, though I still need to confirm what sets it. I rename the local counter, the shard summary text, and the exit-code expectation to match. The explorer's own field is still `file.rangeError`, and I compare it with `truth.modelError`. If the oracle's flag does cover more than range errors, that comparison may need another look.

In the reporting code, a query with no matching property, where q is at or beyond `properties.size()`, must stay unknown with no property numbers and no trace. Otherwise it takes that single property's verdict, number and trace. The test has to pin down that the per-property verdicts from the file equal the semantics' per-query verdicts one for one, and that the error flags still agree.